Every report from the Report menu (tasks, holidays, resources) opens a save dialog titled "Save Task report", even when it is saving a holiday or resource report. After saving, the app quietly tries to open the file. If no viewer or desktop program can show it, nothing happens, and the user cannot tell whether the report was written or where it went. Each save dialog should carry its own report's title. The app should always say where the report was saved. When nothing can show the file, the user should be told so and offered the choice to open the folder that holds it.

Right now the three report menu handlers, mnuReportTasksClick, mnuReportHolidaysClick and mnuReportResourcesClick, all call MakeReport with only a build callback. MakeReport calls AskReportFileName, and that passes the fixed title "Save Task report" to AskFileName. That is why the holiday and resource reports show the wrong dialog title. After the file is rendered, MakeReport hands it to launcher_->OpenDocument and ignores the outcome. OpenDocument returns void, and its own comment says failures are not reported. It tries the named viewer first and falls back to OpenWithDesktop, but it drops that call's result. So a machine without a PDF or RTF viewer gets a saved file and no feedback at all.

For the title, MakeReport will take a title and pass it on to AskReportFileName, and each handler will supply "Save Task report", "Save Holiday report" or "Save Resource report". I'll give AskReportFileName a default argument of the old title so any other caller keeps working. Its header comment doesn't mention a title, so it can stay as it is. The same title also suits the message box shown after the save, so threading one string through does both jobs. Building the title inside MakeReport from the report kind would mean adding a new enum for no gain.

For the feedback, OpenDocument should return a bool: true if the viewer started or the desktop opened the file, otherwise whatever OpenWithDesktop returns. That is a small change to the launcher's contract, and I'll update the header comment to "False when neither opened it". Callers that ignore the result still compile, but it's worth checking whether anything else relies on it. In MakeReport I'll show "Report saved to …" in the status bar for 10 seconds, using native separators, before trying to open the file. That way the location is visible whether or not the open works. If OpenDocument fails, I'll ask with QMessageBox::question, titled with the report title. The text names the path, the viewer program and the report format, and Yes is the default. On Yes I'll open the file's absolute folder through launcher_->Platform().OpenWithDesktop. If the folder doesn't open either, there is nothing more useful to do.

Two edge cases. First, the no-font info box for PDF comes before the status message and the question, so in a headless-viewer case the user may see two boxes. Second, cancelling the file dialog or a failed render still returns early, before any status message, which is right because nothing was saved.

The test FakeDesktop needs to be able to fail. I'll give it an optional pointer to a bool that it reads on each call, so one fixture can flip it per test. The default of nullptr keeps it succeeding. The fixture needs a viewers_ flag that defaults to true.

The new test should loop over all three menu items with viewers_ false and the message box answered Yes. For each one it should check that one dialog opened, with that report's title. The file must exist, and the status bar's current message must equal "Report saved to" plus the path. There must be exactly one box, containing the path and "no program was found to show it". The last launcher call must be the desktop opening the output folder. That proves the folder fallback happens after the document attempt fails. It needs the QStatusBar include.